The reference text for the Shape natives leaves out cases that script writers run into. Shape:add and Shape:set do not say what happens when the points array is null. BoundsFindPt says only that kinds 3 and 4 without points are never found, which is too narrow. Shapes with too few values for their kind, with an unknown kind, or circles with a negative radius can also never be hit. The descriptions should state these outcomes, so that people writing hit-testing code can predict when a shape is reported or silently skipped.

Each entry in kShapeNatives carries a description string, and that string is what script authors read. Shape:add's entry lists the kinds and the warning when a shape already exists. It also says a value that is no object is reported. It says nothing about a null points array. Shape:set refers back to Shape:add for how it reads its arguments, so it has the same gap. BoundsFindPt's entry ends with the claim that a shape of kinds 3 and 4 without points is never found. That sentence describes one case and hides the general rule.

The general rule is what I want to document, and I need to confirm it against shapeAdd, shapeSet and boundsFindPt before writing it down. As I understand them, a null points array is reported and the shape is left with no points. A shape is probably only tested when it has at least as many point values as its kind reads: four for the rectangle, three for the circle, and pairs for the polygons. Kinds outside 1 to 6 probably draw nothing and also match nothing. A circle with a negative radius probably never contains a point. If the hit test disagrees with any of this, the text has to follow the code, not the other way round.

I could add a separate note per kind, but one sentence naming the three conditions is shorter and covers kinds 5 and 6 as well. For Shape:set I say it in a parenthesis, because it already says it reads arguments as Shape:add does. Repeating the whole rule would drift if one copy is edited later. The bitmap, palette and drawing tables are getting the same kind of tightening, so this fits that pass. Only description strings change: ids, signatures, window flags and handlers stay as they are.

Tests should pin down the documented behaviour, not the wording. Shape:add with a null points array should report the problem and leave Shape:getPoints returning an empty array. The same should hold after Shape:set. BoundsFindPt should return 1..0 for a rectangle with only two values, for a shape of kind 7, and for a circle with a negative radius at its centre. A circle of radius 0 at its exact centre should still be found, since the bounding box includes its edges.